Starting Lanternwick again while a copy from the same folder is already running gives a second tray icon and a second program working on the same Lanternwick.ini. A second plain start (or one with any argument that is not a switch) should instead leave at once, before it shows, reads or writes anything, and the running copy should open its menu at the pointer, as a click on its icon does. If Options is open, Options should come to the front instead. "/EXIT" with AutoStart on still starts the marked items and ends. "/EXIT" that would otherwise stay ends as well. The help switches behave as before.

Right now Program::Main always builds FrmLanternwick, with its notification icon, and then the About window. It loads the documentation, handles the help switch, runs AutoStart for "/EXIT", and finally enables the menu and stays. Nothing checks whether another copy from the same folder is already up. So a second start, for example from a keyboard shortcut, just gives a second resident with its own icon that reads and writes the same file.

I want the decision to live in Program, where the tests can drive it, and not in main.cpp. Program already takes its outside world through Dialogs, ProcessStarter and Desktop, so I add a Residence reference alongside them. Its claim() returns false when a resident already holds the folder, and its menuRequested signal fires when another start asks. In main.cpp this becomes a LocalResidence keyed on values.ProgramFolder. One alternative is to check in main.cpp before Program exists, but that fails for "/EXIT": with AutoStart on it has to do its work whether or not a resident is running, and only Program knows whether AutoStart ended the run. Another is to claim only after the window is built, but then a second plain start would briefly show an icon and touch the ini file.

So Main works out the help and exit switches up front. When it is neither, it claims before anything else and returns true if the claim fails. Help never claims. It shows About and ends, and the help text also goes to stdout from main.cpp. "/EXIT" goes through AutoStart as before. If AutoStart ends the run, no claim happens at all. If "/EXIT" would stay, because AutoStart is off or the file could not be used, it claims then, and on failure it quits through mnuQuitItem_Click rather than staying. Once a start does stay resident, it connects menuRequested to the main form.

On the form side, picNotifier_MouseMove already has the logic I need: bring Options to the front while OptionsShowing, otherwise pop the menu at the pointer if canPopUpAtCursor. I split that out into popUpAtPointer(iconArea). The icon path passes notifyIcon_->geometry(). The new public popUpMenuOnRequest passes an empty QRect, because a request from another start has no icon area. The switch on the mouse message stays in picNotifier_MouseMove, and OptionsShowing forces it through the click branch, so Options still comes to the front on any icon message, as before.

In this test file the fixture gains a FakeResidence that is passed to Program. A parameterised HandOver suite sets resident to false and covers four starts: a plain start, a non-switch argument ("--help"), " /exit " with AutoStart, and "/EXIT" without it. For each, Main has to return true, nothing may be shown through dialogs, and any window that was built must be unloaded with no icon present. The claim count is 0 only for "/EXIT" with AutoStart, which starts the marked item "two", and 1 for the other three.

I also add a few single tests. A plain start beside a running copy must build no window and must not create Lanternwick.ini. "/?" must never claim. The resident itself claims once, and when menuRequested fires it shows the menu at desktop.pointer. After Options is opened, a request leaves the menu hidden and brings the main form to the front.